Shader files are currently looked up one by one, so when a user overrides only some of them (for example a custom land.frag), that file can be paired with a stock counterpart from the default location. A vertex and fragment shader written for different setups then get linked together and fail or misbehave. The land and water shader files should all be taken from the same location, so a user's shader is never mixed with a stock one.

Right now setupShaders builds shaders.land and shaders.water by calling resourcePath separately for each of res/land.vert, res/land.frag, res/water.vert and res/water.frag. Each call resolves on its own. If a user has copied or edited only some of these files in an override location, the lookup returns a mix of user and stock paths, and a custom fragment shader can end up linked against a stock vertex shader whose varyings or uniforms don't match. The root issue is that the lookup has no notion of the files belonging together.

Fixing this per shader pair would still allow land from one place and water from another, so I'll resolve all four paths in a single call, resourcePaths, which picks one directory holding the whole set and returns the paths in the order given. I'll index that vector into the two Shader constructors and keep the ShaderInsert markers as they are. resourcePaths needs to exist alongside resourcePath, and this file needs <string>. A test should check that with a partial override all four paths come from the stock location, and with a complete override all come from the user's.